The colour buckets table restates its single child, one colour per bucket, in many places: a getter in each of the six interfaces, overrides in settings, status and handler, three arrays, three child lists and three constructors that stamp each entry's index and tag. Any edit has to be repeated everywhere, and the copies drift easily. I want the table described once, in line with how the buckets parent and the source buckets table are being described, with no change in behaviour: the same defaults, bucket 0 for an index above 10, the same trace labels and the same CBUCKETS routing.

Today each of the six interfaces declares one pure virtual getter taking a UINT8 bucket. ColorBucketsSettings, ColorBucketsStatus and ColorBucketsHandler each own an array of kNumColorBuckets children. Settings and status override their getters through a private Entry helper that calls buckets::EntryIndex, which gives bucket 0 for an index above 10. Both also write a Children() tuple tagged "COL". The handler has an EntryRow() built with HandlerChild and the "CBS:" label, and HandleCBUCKETS routes through it. The three out-of-line constructors loop over the array and assign each entry its index and eColorTag, and settings entries also get eColorType_Local. Nothing here is wrong. It is the same fact written about a dozen times.

The plan is to state the child once in a COLOR_BUCKETS_CHILDREN X-macro. Its entry holds the kind (TableOrFirst, a table that falls back to the first entry), the child family, the member name m_vColor, the count, eColorTag, the six getter names and "COL". Each interface expands it with the matching ENTITY_CHILD_*_IF macro. The three classes use ENTITY_SETTINGS_CHILDREN, ENTITY_STATUS_CHILDREN and ENTITY_HANDLER_CHILDREN. For this to work, kNumColorBuckets has to move above the macro, and a ColorBucketsFamily alias has to be declared after forward-declaring the three classes. The buckets parent names that alias in its own child list, so this table fits the parent's scheme. I could keep the hand-written getters and only share Children(), but the interfaces and arrays would still be repeated. Writing the whole thing as one macro, the way the sibling tables do, is what removes the drift.

Each constructor gains an explicit UINT8 num defaulting to 0, probably because the parent's generated members construct their children with an index. Status and handler become inline one-liners. The settings constructor no longer assigns index, tag and type. It only applies the grey to buckets 4 through 10, and buckets 0 to 3 keep the entry's default black. That relies on the generated members already carrying the right index, eColorTag and eColorType_Local. I still need to check that the ENTITY_SETTINGS_CHILDREN expansion really sets the local colour type. If it does not, settings entries would silently lose it.

The handler is the awkward case. Its entries traced as "CBS:", while the records' child is "COL", and the macro lets me give only one label. I keep "COL" in the macro and pass "CBS:" to buckets::TableDebugMode from the handler's DebugMode, with a comment saying why. That call needs TableDebugMode to accept an extra label argument, which I need to confirm. With EntryRow gone, HandleCBUCKETS routes through std::get<0>(Children()) instead. The source file then needs <tuple> and the command headers for that.

Other places have to change too. Any code that used m_vColorSettings, m_vColorStatus or m_vColorHandler directly has to move to whatever names the macros generate. The settings constructor itself still refers to m_vColorSettings, so the generated array has to keep that name, and that needs checking. The parent table's ColorBuckets members change name in the same way, so I should search for the old names.

Tests should pin down several things. A getter called with an index above 10 returns bucket 0, for settings, status and handler alike. Buckets 0 to 3 come out black and 4 to 10 come out grey, with all values set and the local type in place. CBUCKETS with a bucket from 0 to 10 reaches the right entry, and a bucket outside that range is still rejected. Any other command number is still answered with -9000. Handler debug output still shows "CBS:" for its entries, while settings and status show "COL".